The title menu's single-play entry now has two sub-choices, practice and settings. Picking the settings sub-choice wrongly starts a practice game. Also, after the practice settings dialog closes, the game runs a burst of catch-up ticks for all the time the dialog was open. Both should stop.

Today runMenuChoice starts practice whenever entry is 1 and ignores sub. So the single-play settings sub-choice (1, 1), which has no action yet, falls into startPractice. I narrow the test to entry 1 and sub 0 and note in the comment that (1, 1) does nothing. The header comment that documents the menu layout has to list practice and settings under single play.

The second problem comes from startPractice running runServerSettings, a modal dialog, inside a loop tick. While the dialog is open the loop's nextTick_ stays in the past. When control returns, the loop tries to catch up every tick it missed. The loop already resets the clock to now when the window is activated again, so I do the same by calling loop_.resumeAfterDialog() right after the dialog returns. I make the call before the Quit check so it happens on every path. A test should pin down that the tick which ran a long dialog still draws its one frame, and that the ticks after it come every 16 ms with no burst.